The plain-text output of `cloud status` labels its lines differently from the `--json` output of the same command. Text mode shows padded, spaced labels such as "pending writes:" and "last sync:". JSON uses the field names `pendingWrites`, `lastSync` and `journalProblem`. Anyone who reads one form and then scripts against the other has to translate between the two. The text labels should be the JSON field names, each followed by a colon and a single space, with no column padding. The tests that check status output must expect the new labels.

The text branch of `status` in the cloud command prints five lines: backend, account, connection, pending writes and last sync. It adds a sixth line, journal, when `status.journalProblem` is set. Each label is padded with spaces so the values line up in a column. The JSON branch builds an object whose field names include `journalProblem`, and per the task also `pendingWrites` and `lastSync`. The two forms therefore disagree on spelling, spacing and, for the journal line, the word itself. Anything that greps the text output has to know the padded spellings, and those spellings break whenever the padding changes.

I want the text labels to be the JSON names, each followed by a colon and one space. That gives "backend: ", "account: ", "connection: ", "pendingWrites: ", "lastSync: " and "journalProblem: ". I considered keeping the alignment and only renaming the labels, but the widest name would then set the padding for every line. I also considered leaving text mode alone and pointing scripts at `--json`. Neither removes the mismatch, so I am making one naming scheme and dropping the padding. The exit code logic stays as it is: 2 when the account has a problem or the journal does, 0 otherwise. The `describeConnection` and `describeTime` helpers still produce the values.

Several tests match these strings by exact substring and must change with the output. In this file that means the mount tests for a read-only account directory and a full disk, plus the Redis test where the server refuses the user. They now expect "pendingWrites: 1\n", and all but the full-disk test also expect "connection: unusable: ". The Redis CLI tests elsewhere need "backend: redis\n", "connection: offline", "pendingWrites: 0\n" or "pendingWrites: 1\n", and "lastSync: never\n". The check for "\nexit=2\nbackend:" still holds because backend stays the first line.

Alongside this, the `write` path takes its value through `valueFromArgument` and returns 2 when that yields nothing. Some first use of a device directory is also probably announced as a new device now. That announcement would break tests comparing exact output, such as the UTF-8 refusal test, which expects stderr to be exactly the "not saved" message. Where a device first appears in a test whose output is checked, I create its directory beforehand and add a note saying why. In this file that is "phone" in the UTF-8 test and "tablet" in the read-only mount test. Elsewhere it is the waiting-get test and the concurrent writers' reader. Whether other tests need the same treatment still needs a look.

The tests should pin the exact new label spellings with their single space, including the trailing newline where a value ends the line. A test showing "journalProblem: " in text mode would be worth adding if one does not already exist.